When a stream's picture size changes within a session, for example because the source switches or the layout changes, the frames that follow a new parameter set should carry the new width and height. Switching back to an earlier size must work too. Otherwise the frames are reported with a stale size and are shown wrongly. The assembler's tests should pin this behaviour down.

The assembler reads width and height from the H.264 sequence parameter set and reports them with each frame through GetVideoFrame. Today it probably keeps the first size it learns and ignores later parameter sets, or treats one it has already seen as nothing new. Frames after a size change then come out with the old dimensions. I want every SPS to set the picture size, so the size in force is always the one from the most recent parameter set. The size should also be tied to no particular frame type: in the sequence I care about, a P slice follows the new SPS/PPS and must already carry the new size.

The edge case that matters most is changing back. Going from 640×368 to 1280×720 and back to 640×368 must be taken again, so any "only if different from the first" logic is wrong. The test should use real encoder SPS units rather than hand-made ones. I can pull them from clips made with rawClip at each size by finding the NAL unit of type 7. Each SPS is fed with the existing kPps, then a marked kP packet at a later timestamp. The test asserts that feeding the kP packet returns 1 and that the frame's width and height match. Whether the renderer copes with a frame-by-frame size change still needs a look.